The RAW cleanup only knows five fixed RAW kinds (.nef, .cr2, .crw, .arw, .orf), each with its own set-aside extension. Photographers whose cameras produce other RAW formats, such as .cr3, cannot have those files set aside, paired with JPGs, checked for clashes, or reported after a failed cleanup. There is already an ExtraRAW setting for such extensions. Every cleanup should also handle the extra extensions listed there, set aside under that extension followed by "bak" (.cr3bak). The existing five kinds should keep their current names and order, so that nothing changes for current users.

Right now, the folder-checking helpers in this header (IsSetAsideName, SetAsideClashes, CheckRawFolder, StemsPairedByFirstDot) reach into a compile-time table of five RawKind entries. In that table, extension and aside are string_views into literals. RawExtension walks that fixed table. So there is no way to tell these helpers about an extra kind that the user configured in ExtraRAW. Before anything else can honour that setting, the kind table has to become runtime data. That means RawKind holds owned strings, the default five come from a function that returns a vector, and another function builds the five plus extras in order.

My plan is to give each helper a trailing parameter holding the list of kinds, defaulting to DefaultRawKinds(). Existing callers and tests then keep the old behaviour without edits, and CarryOutCleanup can build the list once from module.settings.ExtraRAW. It passes that list to StemsPairedByFirstDot, CheckRawFolder, CleanupFailure and CleanupScriptContext, so everything in one run sees the same list. I prefer this to a global mutable table, which would tie tests to settings state. It also makes more sense than reading settings inside these helpers, which have no settings access. The header now needs to include the file-names header for RawKind.

One edge case is order. RawExtension returns the first kind whose extension or aside suffix matches, so the five stay first and extras follow. An extra like "cr3" gives ".cr3" and ".cr3bak". Neither is a suffix of any default extension or aside, but that is worth a test. Tests should also cover a few other cases. A folder with DSC_1.CR3 and DSC_1.cr3 must clash only when cr3 is in the list. A .cr3bak name must count as set aside only then. CheckRawFolder must flag a folder named after a .cr3bak name. The default-argument calls must behave exactly as before.